Every time the X server reports a change to some client window, we read the whole client table again. That means about a dozen property, geometry and attribute requests for every listed window, plus X-Resource pid lookups for windows without _NET_WM_PID. On a desktop with many windows, one title change costs a full round of requests, and it can also run past the caller's deadline. Only the windows reported as changed should be re-asked for their facts. Stacking order and the active window should still come back fresh, and other windows should keep what was last read.

Right now X11ClientReader::read fetches the root's stacking list and active window. Then it walks the stacking list from front to back. For every window it builds a Pending that holds cookies for the pid, type, state, WM_STATE, both names, frame extents, hints, allowed actions, geometry, a coordinate translation and window attributes. It syncs once against the deadline and discards every cookie if the sync fails. Then it turns each reply into ClientFacts. Last, fillMissingPids sends an X-Resource client-id query for every window whose facts still have no pid. The cost is the same whether one window changed or none did.

The caller above the reader already knows more than this. It keeps a baseline table, and the pumped reports say which windows changed. I plan to let the caller pass in what it knows: a reference to the previous table and the set of windows it considers stale, wrapped in a small optional struct. The default stays nullopt, so existing calls keep reading everything. For each window in the stacking list, if a known table is given, the window is not in the stale set, and the table's find returns facts for it, I reuse those facts. Otherwise I queue a Pending exactly as today. The stacking property and the active window are still read on every call. That is what keeps order and focus correct even when no facts are re-read.

To keep the front-to-back order without a second pass, I hold a vector of variants, each either a pointer to known facts or a Pending. One case needs care. If every listed window is known, there is nothing to wait for, so I sync only when at least one entry is a Pending. On a failed sync I discard only the Pending entries. When I build the table, known entries are copied in place and pending ones are decoded as before.

fillMissingPids needs a new restriction too. Reused facts that had no pid the first time would otherwise send a fresh X-Resource query on every reading, which undoes the saving. So I collect the windows actually read in this call into a set and skip any window outside it. Those facts already hold whatever the earlier lookup found.

I also considered letting the reader find out what changed by itself, for example by comparing stacking lists. The reader cannot see property or geometry changes that way, though, and only the event stream can. So the caller has to say which windows are stale. The caller's header now keeps a stale-window set, an everyWindowStale_ flag, the space the baseline was placed in, and the stacking atom. The caller must mark every window stale when it has no baseline, when the desktop space changes (reused frames were converted with the old space), or when it cannot tell what a report touched. Whether noteReports covers all of that still needs a look. A window that is new to the stacking list simply misses in the known table's find and gets read, and a window that has left the list simply drops out.

Tests should check the following. With nothing known, the output matches the old behaviour. Windows that are not stale come out equal to the baseline facts while the order follows the new stacking list. A stale window's new title shows up. With everything known, no sync happens. A pid-less reused window triggers no X-Resource query. A deadline miss still returns nullopt.